At a scale factor of 2 on a small screen, the text prompt for entering a sentence beginning can end up wider than the screen once its window frame is counted, so part of it, and possibly OK or Cancel, falls outside the visible area. The prompt should always fit within the screen's available area with both buttons in sight. This matters because a prompt the user cannot fully see or dismiss blocks them. There should be a test at scale two that guards it.

Today AskText caps the dialog's maximum width at the screen's full available width and picks the smaller of comfortablePromptWidth and that width. That cap applies to the dialog's client area, but the window frame adds to it. So on a narrow screen, such as one that is 400 logical pixels wide at QT_SCALE_FACTOR=2, a dialog as wide as the screen plus its frame spills past the edge. The wrapping text already keeps the content from needing more width. The missing piece is room for the frame. I'll take nine tenths of the available width as the cap. That is simpler and steadier than querying the frame margins, which usually aren't known before the window is shown and vary by platform.

The test belongs with the existing scale-two tests in this file, which run at QT_SCALE_FACTOR=2. I'll use PromptAnswerer with a byHand callback that records the screen's available geometry, the dialog's frameGeometry, and the global rectangle of each QPushButton. It then rejects the dialog. I'll prompt with the long sentence-beginning text so that wrapping comes into play.

The test should first assert that the screen is narrow, at most 512 wide, so it actually exercises the small-screen case. It should also assert that exactly three rectangles were collected: the frame plus OK and Cancel. That way a missing button can't pass silently. Then it checks that the screen contains each rectangle, and prints the rectangle on failure to make any overflow easy to diagnose.